The GUI test helper that builds a print job by running the job-maker tool does not work when the test suite is built and run under ThreadSanitizer. It launches the tool through QProcess, and the sanitizer's runtime cannot follow the way QProcess forks. The sanitized GUI tests therefore cannot get a print job to work with. These tests are meant to run under ThreadSanitizer as well as in normal builds. The helper should keep its contract: run the tool with the output folder and options, and return its trimmed standard output, or an empty string on any failure.

Right now MakePrintJob creates the folder, then starts LUMIDESK_JOBMAKER through QProcess with "--out", the folder and the caller's options. It waits up to 60 seconds, treats a timeout or a non-zero exit code as failure, and returns the trimmed stdout. QProcess starts children by forking in a way the ThreadSanitizer runtime cannot follow. Since these tests also run under TSan, the child launch has to go through something the sanitizer understands. posix_spawn fits, and it is still a plain standard call with no extra dependency. A Qt-level workaround would still go through QProcess's launch path, so I am dropping QProcess from this file altogether. The other windows are moving their cross-thread calls to PostToWindowThread in the same sweep, but that does not touch this helper.

I build an argv from std::string copies of the tool path, "--out", the folder and each option, ending with a null pointer. I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into the child as an extra descriptor, and a file action dup2s the write end onto fd 1. After spawning I close the write end in the parent, so read sees EOF when the child exits. I read until EOF, retrying on EINTR and never appending a negative count. Then I waitpid and require WIFEXITED with a zero status. A spawn failure, a wait failure, a signal or a non-zero exit all return an empty QString, as failures did before. One thing changes: the 60-second timeout goes away, so a hung tool now blocks the test instead of failing it. I accept that for a test helper.

A test should check that MakePrintJob still returns the job path the tool prints, with surrounding whitespace trimmed. It should also check that bad options, which make the tool exit non-zero, yield an empty result. Both should hold in a normal build and under ThreadSanitizer.